When a tree-style view list reveals an item or handles an insertion, it opens parent rows and announces the change. A handler reacting to that announcement can free the consumer and the view with it. The view then keeps reading and changing its own rows, which is use after free and can crash. Once the view is gone, it should stop quietly.

RevealItem recurses up to the parent and then calls EntryOfItem and EntryExpanded on this. ItemAdded does the same: it may call RevealItem and then look up the parent row, add a child entry, and call AnnounceViewChange. Opening a row announces the change, and a listener can destroy the consumer. If that happens, every access after the call runs on freed memory. The project already has TLiveGuard for this pattern: take the guard before the outgoing call and return if the object died. I use the same guard here. Catching the destruction in a destructor flag would not help, because the object itself is gone.

In RevealItem, I guard the recursive call and return if the view died. In ItemAdded, I guard the RevealItem call, and I also check before AnnounceViewChange, since AddChildEntry might reach out as well. The ToggleEntry branch probably needs a look too. A test should free the view from a change listener during a reveal or insert and show that nothing touches it afterwards.